In the leveler's limiter, every per-sample output gain is computed by widening the envelope to double, dividing 1.0 by it, and narrowing the result back to float. That costs a double-precision division plus two conversions on every frame. It also blocks vectorisation of the main pass and the LFE pass. The goal is to compute the gain in single precision only. The output must stay bit-identical to what the current formula produces, so existing reference outputs still match exactly.

At the moment, limitFrame, limitLfeEnvelope and limitPassWith each compute the gain as static_cast<float>(1.0 / static_cast<double>(envelope)). The envelope is already a float, and the only reason for the double round trip seems to be a wish for a correctly rounded reciprocal. A plain 1.0f / envelope gives the same result. IEEE single-precision division is correctly rounded. When both operands are single precision, the exact quotient rounded first to double and then to single equals the quotient rounded directly to single, because 53 ≥ 2×24 + 2. So the double rounding cannot change any bit, and the float division is exactly equivalent. Any approximate-reciprocal trick would break bit-exactness, so I am not using one.

I will put the expression in one small inline helper, envelopeGain, and write that argument in a comment next to it. Then all three call sites use it and cannot drift apart. product(), which multiplies by a double factor, stays as it is: the factors like kLevelRefFromSlow are not single-precision values, so the argument does not apply there.

Edge cases: the envelope is probably never zero in practice, since it is a limiter gain envelope. Even if it were, both forms give +inf, and for very large or subnormal envelopes both round the same way, as long as flush-to-zero or fast-math flags do not change float division differently from double. I still need to check the build flags. A test should compare envelopeGain against the double formula bit for bit over a broad sweep of float inputs, including powers of two, subnormals and values near 1. A regression test should confirm that the rendered output of the leveler passes is unchanged.